The lofi module is still driven one sample and one channel at a time, while the engine is moving its modules over to handling a whole frame's channels in one call. As it stands, every channel of every frame repeats the same checks and parameter sweeps: mix, input and output gain, degrade. The lofi module should take a frame's channels in place, like the tremolo and distortion modules now do. Its output must stay identical to today's, sample-and-hold timing included, so presets sound the same.

Today LofiModule::process takes one sample and a channel index. It returns the input untouched when following is inactive, when the module is not prepared, when the channel is out of range or when the sample rate is not positive. It also bails out when the swept mix is below 0.001 in size. Otherwise it maps the swept input and output gains and works out keep from degrade. When keep is below 0.99, it holds the scaled input per channel through holdCountdown and heldSample. Last, it blends dry and held with w = mix/100. All of that setup depends only on the frame, not on the channel, so doing it once per channel is wasted work. I am replacing process with processFrame, which works on io.x from io.first up to io.end, in place.

The per-channel range check becomes a clamp. first is max(io.first, 0) and end is min(io.end, numChannels), and the call returns when first >= end. Out-of-range channels are skipped instead of being passed through, which changes nothing because they were never touched before either. The sweep, the gains, keep, the holding flag and w are each computed once. The loop keeps the exact per-channel arithmetic order, so the floats match. That includes the double comparison for keep and the 1.0/keep countdown, which gives 19 at keep 0.05. I do not vectorise this the way DistortionModule does. The hold logic branches per channel, and the module is cheap.

The header needs processFrame declared. It probably also needs a process wrapper that forwards through processChannel, like TremoloModule has, so that single-sample callers still work; I still need to check this. A test should run the old per-sample path and the new frame path over stereo input at several degrade and mix values, and check that the outputs are bit-identical. It should also check that a frame with first >= end, or with mix near zero, comes back unchanged.